Other parts of the app can't find out where the pointer is on the chart, where own ship is, or when the selected vessel changes. They need this to show and react to positions and selection, for example a status readout. Today they have to poll or dig into private state.

Today TForm1 keeps pointerX_ and pointerY_, but it never records whether the pointer is actually over the paint box. The starting value is -100000, and after the pointer leaves, the last coordinates stay put, so a readout would keep showing a stale position. I'll add a pointerInside_ flag. A MouseMove sets it and a Leave event clears it. The new position query also rejects coordinates outside the paint box's width and height. It converts the point through PaintPointToLatLon on the current view and reports success only when both results are finite. The own-ship query reads entry 0 of the table, and only once rmcFixCount is non-zero, so the 0/0 from before any GPS fix never leaks out.

For selection I'll use a plain std::function callback. It's cheaper than a Qt signal here, and it fits the hook-style wiring tests already use. It has to fire in SelectShip, including when the slot is negative, and in FollowSelection when the followed vessel leaves the table. Tests should cover that the position is refused after a Leave and before any fix, and that the callback fires on both the clear path and the vanish path.